On the COM tab of the search column, the serial buttons (read, set, Q2 COM set) do nothing when clicked. The main form's click handler still defers them. The COM tab should run its serial exchanges the way the LAN tab already searches the network, so devices wired by serial can be read and configured.

At the moment TFrm_Main does all the COM tab work itself. It has cbb_SelectComDropDown and cbb_SelectComCloseUp connected to the port combo, plus refreshPortList, which is called when the COM tab is chosen. It fills cbbSoftBitRate through InitSoftBitRate in buildLayout. btn_Click handles only the search button and leaves a comment saying the serial buttons will be dispatched later. Adding the exchanges directly into the form would make it bigger still. So I plan to move the port combo, the baud rate list and the serial button handling into a TSerialTab object. It takes cm1, the form, Q2Model, Q1Model and rzpgcntrl_Srch. It calls back through small lambdas for ShowPage, RefreshPages, ReadPages and clearing the log panes, so it needs no knowledge of the form's internals.

Destruction order matters here. The unique_ptr is declared after cm1 and the models, so it is destroyed before them while they are still alive. rzpgcntrl_SrchTabClick calls TabChosen instead of refreshPortList. btn_Click tries SerialTab->Click after the search button, and its comment now lists only btn_Q1Set and btn_Q2NetSet as network writes still to come. A test should check that choosing the COM tab fills the port list and that each serial button is consumed by the tab.